Several conversion steps repeat the same small patterns, each in its own words. Each rewrite that has to keep a payload because a continuation line has children builds the same "kept" note by hand. Each target that needs a GEDCOM version in a header with no GEDC inserts one and notes it separately. Role lookups in version 7's role table are also scattered. These should behave identically for every target and be written once.

Right now the shared helpers only provide `continuation_kept_detail`, which returns the detail text. Every caller still calls `continuation_has_children` itself and then calls `pass.note` with `ConversionKind::Kept`. The header code toward 5.5.1 calls `set_gedcom_version`. When that returns null, it inserts a GEDC at the front of the header holding VERS and FORM, then notes "the header declared no GEDCOM version, and 5.5.1 requires it". The 7.0 side probably has a near copy of this. Role lookup is done by a local `role_words` that returns only the words. I am replacing these with three helpers. `kept_for_continuation` does the check and writes the note, returning true when the payload stays. `require_gedcom_version` always hands back a GEDC, inserting one that holds only VERS when the header has none, and notes it with the target's name in the message. `role_7` returns the whole `Role` pointer, so callers can use both the value and the words.

FORM is target-specific, so it stays with the caller. For 5.5.1 that means "add FORM if missing", which now also covers the freshly inserted GEDC and keeps the old output. The note text must stay the same: "5.5.1 requires it" for that target, and "version 7 requires it" elsewhere. Every former user of `continuation_kept_detail` needs a look so none still refers to it. Tests should cover a header with no GEDC for each target, checking the position of the new GEDC, its children and the note. Another test should cover a continuation line with children, checking the kept note and that the payload is unchanged.